The server table replace can be fooled and can lose data. Only the generation number identifies a table, so a stalled run that lost its lock unawares can write a table of the same generation as ours, and our replace cannot tell it from the one it read. A new table can also get a generation at or below a damaged table or copy still on the server. Cleanup may delete complete copies that are newer than the table just written, or whose header only failed to read. And a server crash can undo the renames. Every complete table must survive, and each replace must be identifiable.

Today a replace gives "<table>" the generation one above baseGeneration. Before step 2 renames the old "<table>" away, it checks that the file is still of baseGeneration. When base passed over a damaged "<table>", the check uses damagedGeneration from TableReadResult instead. The weakness is that a generation is only a counter. Two runs that merged onto the same base both produce base+1. If one of them stalled, lost its lock, and later wrote its table, the other run's check passes on a file it never read. I want each replace to carry a stamp of its own next to the generation. SubscriptionTable now exposes a Version with HeaderVersion and SetNextVersion, which keep a random nonzero stamp in the header's application_id. The comparison becomes generation plus stamp. So damagedGeneration turns into damagedVersion, and this header has to include SubscriptionTable.h rather than forward-declare it, because std::optional of a nested type needs the full definition.

The second problem is which generation to assign. If base read a damaged "<table>", or some copy whose header held a higher generation than the table we merged onto, base+1 could sit at or below that file. ReadNewestTable might then prefer it later. I'll have the read report highestListed, the highest generation a header of the copies it looked at held (-1 if none), and ReplaceTable will go one above the larger of that and baseGeneration. The damaged "<table>"'s own generation comes through damagedVersion. I keep t's header holding the version it was merged onto until the write, since that is what the step-2 check compares against.

Cleanup is the third issue. RemoveTableLeftovers currently drops every leftover of a run whose heartbeat is missing or stale. That can include a stalled run's complete copy of a newer table, or a table that a server crash put back under its .new-/.old- name. It can also include a copy whose header read simply failed. ListTableCandidates lumps that last case in with "not a table" via problem, so I add an unread flag: set when the read failed and the file was not gone. RemoveTableLeftovers takes `written`, the generation just put in place. It must keep any complete copy of at least that generation, and any copy with an unread header. I prefer keeping too much to guessing that a transient read failure means garbage.

Durability: the renames into place can be lost if the server crashes before they reach disk. TableStore gains WriteDurable, which the SFTP session implements with a flushed small write. On journaling file systems that also commits the earlier renames, so ReplaceTable should do a durable write after the rename and before cleanup. Where exactly it writes, probably the lock heartbeat, still needs a look. Other TableStore implementations fall back to a plain Write.

Tests should cover the following. A "<table>" with the right generation but a different stamp makes the replace fail and be put back. A damaged "<table>" with a higher generation, or a listed copy with one, raises the new generation above it. Cleanup after writing generation N keeps a stale run's copy of N or above and a copy whose read fails, yet still removes an older stale copy. And a candidate that vanished mid-listing is gone, not unread.